The hostile-input test file no longer matches the formatting the rest of the component is being brought to. Several lines run past the narrower column width the other sources now keep to. The qpdf headers sit at the top of the file, apart from the other angle-bracket includes, instead of in sorted order among them. Running the project's formatter over the file should leave it unchanged, as it does for the decoders, the document code and the benchmark. That keeps later diffs small and reviewable. The tests must build and behave exactly as before.

This file builds hostile PDFs and checks that each job refuses them or writes them whole. The same file checks that the counting decoders decode what qpdf's own decoders do. Its logic is fine. What is off is its layout. The other sources in this component are being re-wrapped to a narrower column width, and the include blocks are being sorted. This test file still carries the older, wider wrapping, so the formatter would rewrite it. I want it settled at the same style so that nobody's unrelated edit later drags in a screenful of reflow.

Two kinds of change are needed, and both are mechanical. First, the three qpdf includes (Pl_Buffer.hh, QPDF.hh, QPDFObjectHandle.hh) head the file ahead of sys/wait.h, unistd.h and zlib.h. Sorted, they belong among the standard C++ angle-bracket headers, after map and before random. Alphabetical order puts "qpdf/" between those two. Second, a handful of statements exceed the new width and need re-wrapping:
- the page dictionary string in OnePage and in the packed object-stream case
- several HostileFiles entries
- the ternary that picks RenderWatermarkPreview or Protect
- the 16-bit lambda in TiffPredict
- the text-building loop
- a few rows of the decoder case table

I could hand-wrap these to taste, or add clang-format off guards around the long string literals and table rows to keep them on one line. I'd rather not. Guards scatter through the file and defeat the point of a uniform style. Hand wrapping drifts from whatever the tool emits, so the next format run would undo it. Running the formatter and accepting its output is the only choice that stays stable. The page dictionary literal ends up broken at the first argument, with the string pieces and the concatenation with pageExtra aligned beneath. That looks a little odd, but it is what the tool settles on, and it is consistent with the matching object-4 literal in the hostile-document writer elsewhere.

The edge cases are about not changing meaning while moving text. Adjacent string literals that are split across lines must still concatenate into the same dictionary text, including the space before "/Contents" and the "\" >>\"" tail. The Hostile entries must keep their five fields in the same order: name, bytes, and the three expected codes. The Case rows must keep filter, parms, encoded and expected in place. Both arms of the ternary keep their arguments, 29, 200, 280 and the two nullptrs for the preview, and the record for Protect. Moving the qpdf includes below the system headers should not matter for compilation, because none of the headers shown depend on include order. I will still build to confirm.

Nothing else has to change for this file itself. The sibling sources are being given the same treatment so the style is uniform across the component. Any file I miss will show up the next time the formatter runs over the tree, so I will run it across everything rather than only here.

For verification, no new test is called for, since behaviour does not move. The existing suite should pass with identical outcomes:
- every HostileFiles entry yields its expected code for each job and stays within the memory bound
- the counting decoders still match qpdf's output for each PNG, TIFF, LZW and run-length case

The real check is that a second pass of the formatter over the file produces no changes at all.